Each element's layout facts are spread across separate constants for rect, point size, boldness and pitch, and every consumer picks its own combination. This applies to this small main, the form and the CSS generator. If one copy is updated and another is missed, the Qt window and the generated page can drift apart. Each element's layout should be described once and read from that single description everywhere.

Right now this main builds a plain window from the layout constants. It positions Label2, Label3 and Label1 with Label2Rect, Label3Rect and Label1Rect, and the banner and button with Image1Rect and Command1Rect. Every font is built by passing fonts::MakeFont a pitch, a size constant and a bold flag chosen at the call site. The same triples appear again in the form's constructor and in the CSS Text calls, so one element's font is restated in three places. Because the layout header is about to replace those loose rects and point constants with one Element record per name, this file has to move as well, or it stops compiling.

For this file, I switch to the Label2, Label3, Label1, Image1 and Command1 elements. It reads geometry from .rect and passes the whole element to a MakeFont overload, so the pitch, size and bold flag come from the record. Keeping the old three-argument MakeFont at every call would leave the duplication in place. The fonts code needs an overload that takes an Element, which I still have to add or confirm. Label contents and colours stay as they are. A test should check that each element's font and pixel geometry still come out as before.